The reference-fixture test suite keeps its own hard-coded list of fixture names. That list can drift away from the set of fixtures other tests use, and then a new fixture gets skipped without anyone noticing. The suite should run one shared, authoritative list of fixtures. Separately, the test files each carry an identical warning-check helper, and that should live in one place.

Right now `INSTANTIATE_TEST_SUITE_P` for `AlgorithmReference` takes an inline `::testing::Values` with seventeen names, running from "normal_identity_mtcars" to "poisson_log_warpbreaks_aliased". Every time a fixture is added, someone has to remember to edit this literal, and probably any other test that walks the same fixtures. I want the suite to read its names from a single array in the `reference_fixture` namespace, `kAllFixtures`, through `::testing::ValuesIn`. That array needs to exist in a shared header and must hold exactly these seventeen names, so coverage stays the same. The name generator returns `info.param` unchanged, so each element has to convert to `std::string`. The names must also stay valid gtest identifiers: only letters, digits and underscores.

While I'm in these tests, I'll fold the copies of `HasWarning` into one inline helper in the shared `optimizer_test` header. Because it is inline, its definition can sit in a header included by several test sources without clashing at link time. Each removed copy used `using` aliases for `ErrorCode` and `QVRStatus`. The shared version should spell out `QVR::` so it doesn't rely on those aliases. To check the work, I'll confirm that the parameterized test count and names are unchanged.